When a rename run starts, it reads the folder again, even though the file list has just read that same folder. In large folders this second read is slow. The run should reuse what the file list read, as long as nothing in the folder has changed since. If something did change, the run should not rely on that earlier read.

Right now FileList::refresh stores a QStringList taken from platform::listFiles. That list holds only the visible regular files. A run in that folder has to check names against everything in the folder, including hidden entries, links and special files. So it reads the directory again, and the benchmark's runOurs pays for that second read too. I want the file list to hold a renamer::ListedFolder in place of the bare list. It does a single read that gives the shown files and also collects every entry that is not a folder. It starts a FolderWatch before reading, so a later takeEntries can tell whether those names still hold.

FileList keeps count, item and names, now served from read_.files(). It also exposes asRead() so Form1 can pass it as RunOptions::listed. An empty folder path gives an empty ListedFolder, and an unreadable folder still lists nothing. The entries are handed out only once, because the run itself changes the folder. Tests should check that a second takeEntries gets nothing, and that a change after the read makes the run fall back to reading the folder again.